In the HTML report, a finding about a whole file, such as a suspected copy, shows "0" in the line column. That reads as a real line number and confuses readers. Such findings should leave the line cell empty, and findings tied to a real line should look the same as before.

In htmlReport, each finding row puts std::to_string(f.line) straight into the "n" cell. Findings about a whole file probably carry line 0 because they have no line, so the table prints "0". Nothing in the file has a line 0, so that cell is wrong. I'll format the line only when f.line > 0 and otherwise leave an empty string, keeping the cell so the columns still line up. I'm not changing how findings store the line, because the renderer is the place where "no line" has to become something a person can read. Other outputs that show the line number may have the same problem and need a look.

The test should check the exact row prefix for a suspected-copy warning: an empty n cell followed by the warning severity and "suspected copy". Both files in the copied pair should match, so I expect two occurrences. The existing checks on escaping and on the partner link stay as they are.